The D-Bus service name, object path and interface for the calendar window are spelled out as string literals in the window opener's ShowDay call. Other code probably names the same endpoint too. Each spelling must be kept in step by hand, and one drifting silently breaks "show this day". The address should be defined once and shared.

Right now WindowOpener::showDay builds its QDBusMessage from four literals. They are the service "io.github.pindor.Window", the path "/io/github/pindor/Window" and the interface "io.github.pindor.Window", and the method is ShowDay. Whatever registers that object on the session bus probably writes the same strings on its own side. A typo, or a rename on either end, would only show up as a failed async call at runtime. The watcher's finished handler would see an error, but nothing would catch the mismatch at build time.

I want one small shared header under app/ with accessors for the service, path and interface. Both the caller and the window side can then use it. I am choosing functions over copying the literals into a second place, because that is exactly the duplication I am removing. The method name ShowDay stays local, since it belongs to this call. The registration code still needs a look so it can switch to the same accessors. A test could check that the accessors return the expected service, path and interface. Then a rename is caught instead of breaking the call silently.